When several lists show the same folder at once, such as a file list and a folder tree, each one reads the folder from disk separately. On large or slow folders this repeats work on every navigation. Lists refreshed during a single update should share one reading, and an explicit refresh must still see the current contents on disk.

On POSIX, FolderReader opens the folder with opendir and walks it with readdir, holding a DIR*, the current dirent and its length. Every list that reads a folder does all of this again, so two views of the same folder within one event cost two full passes, plus fstatat calls where d_type is a link or unknown. I want the first reader to take a snapshot (names, lengths, kinds and the error code) and keep it as the most recent snapshot. A later reader for the same folder reuses it. A zero-timer clears it when control returns to the event loop, so the sharing lasts only for the current event. This is simpler than invalidating a longer-lived cache on change notifications.

The private members become a shared_ptr to a const snapshot plus an index and a started flag. That lets name() and nameLength() keep their current behaviour before the first next() and after the last one. A new fresh argument, defaulting to false, forces a new read. DirListBox::refresh should pass it, because a user refresh has to reflect the disk. FileListModel::read needs to pass the argument through. A test should check that a fresh reader sees a file created within the same event, that readers of the same folder share one snapshot, and that errors are reported the same way.